The receiver-taking prologue of the vectorcall entries exists twice. One copy is file-local in the entries' source file, and the fast-call-with-keywords entry has its own copy written out inline. Both copies should share one definition, so that changes to how a class member's receiver is taken cannot drift between them.

Right now a helper in an anonymous namespace in the entries' source file does this check. It tests whether FUNCTION_CLASS_MEMBER is set without FUNCTION_STATIC. If so, it raises via raise_needs_argument when nargs is zero, and otherwise pops args[0] as the receiver. Any other function uses m_self as the receiver. function_vectorcall_fastcall_keywords lives in another file and repeats the same branch by hand. Its doc comment also talks about stripping an offset flag, which the body does not do.

I'll move the helper into the shared header as an inline function next to raise_needs_argument and include runtime/function.h there for as_function and the flags. I'll correct the comment, and drop the anonymous-namespace copy along with the now-pointless namespace split. The fastcall-keywords entry then calls it and returns nullptr on false. It will read the method from method_def(self), since it no longer holds f. Tests should cover three cases: an unbound class member called with zero arguments raises the TypeError, an unbound class member called with arguments gets args[0] as the receiver, and static or plain functions still get m_self.